The picture formats each command accepts are listed by hand in many places: help texts, dialog filters, and comments such as the one on saveChart. These lists have drifted apart. The chart's -o help never mentions PDF, yet the saveChart comment promises a PDF page. The formats should come from one place so the help, dialogs and chart saving all agree.

Today the saveChart comment lists the extensions itself. It says ".tif"/".tiff" in any case give a 1-bit CCITT Group 4 TIFF, ".png" gives a 1-bit grey PNG, ".pdf" gives a page of the chart's size holding it as a 1-bit picture, and every other name gives saveChartBmp's BMP. Meanwhile the chart command's -o help offers only BMP, TIFF and PNG. Compose, proof and the dialogs each keep their own lists too. I am moving format knowledge into raster (picture_formats, saved_picture, checkSaveTarget), with the help texts appended from one shared source.

So saveChart should choose its format through raster::saveFormatFor, and its comment should point there rather than repeat a list. The new comment names only TIFF and PNG besides the BMP fallback, so a ".pdf" name now falls to BMP. I still need to check that the implementation loses its PDF branch to match. Tests should pin ".TIF" and ".tiff" to TIFF, ".png" to PNG, and ".pdf", unknown and extensionless names to BMP. The dropped per-extension FrameKind test probably needs an equivalent against the shared format table.